Writing a record currently goes through two paths. One handles any layout. The other is a template overload of write, used for layouts fixed at compile time, which the report rows use. To support the second path, the record builder and its force-inlined steps live in a header. The tests only check that the two paths agree, not that either produces the right bytes.

I want a single writer that every caller uses. The tests should pin the exact bytes written around a pending record. A layout whose items do not fit it should stop the run with an "Eroare interna" message.

Today the header offers two ways to write. The plain write takes a Layout, items and run-time values. The template write<kLayout> takes a Layout of static storage. It static-asserts that the layout has no brace values, then unrolls detail::layOutField over an index sequence of the fields and calls detail::finishLayout at the end. Everything it needs is in a shared header: RecordBuilder, the digit-pair table, tabbedPosition, layoutError, and the ALOCARE_INLINE_STEP macro that forces inlining of take and putInteger. The report code uses the template for kLayout, kNumberRow and kDuplicateRow.

My problem is with the cost of this arrangement, not with a wrong byte. The builder's internals sit in a header that any caller can include. A compiler-specific macro exists only so that folding can happen. The only test of what the compiled path writes is expectSameAsAnyLayout, which compares the two paths with each other. If both got something wrong in the same way, for example the asterisks for an integer too wide, that test would still pass. I'd rather have one writer and tests that say what the bytes must be.

So I'll drop the template and move the builder into the writer's source file, in an anonymous namespace. The `inline` on kDigitPairs and the forced-inline markers go with it. An alternative is to keep the template and just add byte-level tests. That leaves two code paths to keep in step, for a speed gain I can't point to here, so I won't. The report callers switch to text::write(channel, kLayout, …) with the same constants. The wide-name branch already uses the plain write with a run-time digit count.

Some pieces are not private to the writer. tabbedPosition is used by the reader as well as the writer, since T and TR move the position either way. It becomes a constexpr function in layout.h, next to a small isDataField predicate for A and I fields. The old layoutError becomes a general internal-error throw beside throwOutputError, with the message "Eroare interna: <what>.". It is for parts of the program that don't fit each other, so no input should ever trigger it. Anything else that included record_builder.h or called layoutError still needs a look.

The tests keep the same situations but check literal output. Each row is written after a pending "(I5, $)" record holding 12 and before another one holding 34, so every case shows whether the row continues the pending record and whether it leaves its own record pending. I'll keep all the existing cases:
- integers too wide, which become asterisks;
- a layout that stops at an A with no item left;
- T moving back over digits that are then overwritten;
- a slash with and without items after it;
- the colon;
- more fields than items;
- a pending layout, which joins 12, 4 and 34 on one line.

The name row pads with spaces out to column 46, so I'll build that expected string from a run of blanks rather than count them by hand.

The mismatch test moves to the plain writer:
- a text where an integer is expected;
- too many items for the number row;
- four items for the duplicate row, whose third field is an A.

I'll also add an integer given to a bare "(A)". Each of these must throw ErrorStop.